The per-lead confidence for AT and RT treats all beat-to-beat scatter of a mark as measurement uncertainty. Much of that scatter is physiological, though: recovery time follows the preceding RR interval (restitution). A lead whose RT tracks the RR perfectly is therefore marked less trustworthy than it really is. Before the spread is turned into confidence, the part of the mark that the preceding RR explains should be taken out, so that only the unexplained scatter counts against the lead. Where the RR cannot explain anything, the behaviour should stay as it is now.

Today spread_ms collects the AT or RT of each unflagged beat for a lead and takes a robust SD from the interquartile range divided by 1.349. It then divides that by sqrt(beats averaged) and combines it in squares with the steepness term (averaged-beat noise over slope). If the RR varies across a recording, restitution moves RT beat by beat. The IQR sees that movement as noise, and the confidence drops for a reason that has nothing to do with how well the mark is measured.

My plan is to fit a least-squares line of the mark against the beat's rr_ms, using the unflagged beats that have an RR, and then feed mark minus slope times RR into the same robust SD. I leave the intercept in because a constant offset does not change the interquartile range. I am keeping the IQR estimator instead of switching to the SD of the line's residuals, because the estimator exists so that a beat jumping to another wave does not swamp the spread. Regressing first and taking the robust spread afterwards keeps that protection.

There are edge cases to handle. With fewer than three beats carrying an RR, or with RRs that have no spread, least_squares_line probably returns nothing. In that case I fall back to the raw marks, which is exactly today's behaviour. When a fit does exist, beats without an RR drop out of the spread, and the under-two-beats rule still returns 0. The header comment describing the spread term also needs a sentence saying that restitution is taken out first.

The test should build a hand-made averaged beat whose lead-5 slope comes to 2.4 per ms, with four beats averaged and a per-beat noise of 4. The steepness term is then 2 / 2.4 = 5/6 ms. Six beats carry RRs from 760 to 840, with 800 appearing twice. RT follows the RR at exactly 0.3 ms per ms, so its spread after the fit is zero and its confidence is 1 / (1 + (5/18)^2) = 324/349. AT alternates 39 and 41, which a line in the RR cannot absorb, so its confidence should come out lower than RT's. The test should also check that a lead with no signal, and a call with no beats at all, both give a default LeadConfidence.